Several test files each hand-roll the same loopback socket code. They open an ephemeral listener on 127.0.0.1 and read back its port, or connect to a local port with a receive timeout. The copies differ in small ways, such as backlog, error checks and whether failures are noticed. The wanted outcome is one shared way to do this, so the tests stay short and behave the same.

In this test, RawReplyServer's constructor builds its own listener. It creates a socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 1, then reads the assigned port through getsockname. If any of that fails it returns early and leaves the port unset. The other tests carry near-identical copies with their own backlogs and error handling. The FreePort helper ignores every failure. So I am moving the listen-and-report-port step and the connect-with-timeout step into a shared test support header. Each test then calls one function that returns a descriptor, which is negative on failure, and fills in the port by reference.

Here the constructor keeps its backlog of 1 by passing it explicitly, and it keeps its early return when the listener is negative. That way the accept thread never starts on a bad descriptor. The socket headers go away from this file. I still need to check that ::accept, ::close and the other calls it makes still compile through the new include, or keep whichever headers they need. The test's behaviour should be unchanged: the fetch against the garbage reply must still fail cleanly.